The same two-list sweep drain loop is copied by hand into the travel-time routing passes and into two flow-routing sweep drivers, along with a local lambda that flips a float's sign bit. The copies differ in small ways and are easy to let drift apart. I want one shared way to drain a sweep's "now" and "due" work and to flip a stored sign, so that all three sweeps run the same well-tested order with nothing left to keep in step by hand.

Right now routing_passes in travel_time has an inline for-loop. It pops from now and calls tell_upstream while now has entries. Once now is empty, it pops one cell from due. If the cell has kDone, it un-flips g.time through a local flip_sign lambda; otherwise it calls work_out on it as a sink. Then it calls settle. When both lists are empty it breaks. The flow-routing run_sweeps and flow_distance_sweeps have the same skeleton with different callbacks, and run_sweeps has its own copy of the flip_sign lambda. I'm moving the loop into a drain_sweep helper that takes the now and due lists, a callback for a cell popped from now and a callback for a cell popped from due. I'm also moving flip_sign into the same shared terrain header, so each site keeps only what is particular to it.

The ordering must stay exact: now is always drained first, and due is touched only when now is empty, one cell at a time, because the due callback may push back onto now (settle here, and an explicit push in the distance sweep). Both callbacks take std::int64_t, so the distance callback casts back to Index when it pushes. Each file needs the new include, and the travel-time and run_sweeps files need using-declarations. A test should pin down that routing totals per pass stay identical. Another test should check that a cell flipped twice gets its original time back, including for zero and negative values.